The window damage test's aspect-fill picture is wide, so it only overflows its square sideways, while the test moves it vertically. A picture that reaches past its top and bottom, along the direction it moves, is never checked. Repainting only the damage should still match a whole repaint in that case, and the test should prove it.

Right now `filling` is a 20×20 ImageView with ScaleAspectFill showing a 90×30 picture, so the drawing spills past its left and right edges. The "a picture filling past its bounds moves" step shifts it straight down, from y 560 to 610. The vertical damage for that move only has to cover the square itself, so the test never shows whether the damage accounts for overflow above and below the bounds. A bug that clipped damage to the frame vertically would pass.

I'll turn the picture into a tall one, 30×90, so it overflows at top and bottom, and rewrite the comment to say that. Filled into the 20-wide square it probably draws about 60 high, about 20 past each edge. With the move kept at 50 it would still overlap its old drawing. Moving to y 620 instead, a 60-point move, should put the new drawing just past the old one, so the strips outside the frame must be damaged on their own. The test keeps pinning what it already checks: the damaged repaint matches a whole repaint.